The log-parser test files each keep their own private copies of the same helpers. Each has some of: the sample Apache log line, a string-concatenation helper, a field-by-field record comparison, a substring replacer, a catcher that returns the ErreurKestrane message, and the expected "not a correct integer" message. The copies have already drifted apart in how they are written. Any change to the message text or to a record field means editing several files. I want one shared set of these test utilities that every test file uses, so they behave identically and are maintained in one place.

At present this test file defines in its anonymous namespace the sample line kExemple, the suffix kSuffixeEntier, the variadic cat, messageEntier, remplacer (it adds a test failure when the text to replace is missing) and differences, which names each RLog field that differs between two records. At least two other test files repeat much of this. One has its own cat, differences (built slightly differently), remplacer, erreurDe and a messageEntier that writes the suffix inline. Another has kSuffixeEntier, messageEntier and erreurDe. The behaviour is the same, but the code has forked. Whoever changes the integer error message or adds a field to RLog has to find every copy.

I'll gather these into one header, tests/log/OutilsTests.h, inside a kestrane::test namespace. Each file then includes it and adds a using-directive. I prefer this to keeping the local copies and only syncing them. Syncing by hand is what already failed: the differences bodies no longer match, and messageEntier is written three ways. The shared versions have to keep the current observable results: the exact message text including the \xE8 byte, the "name: x / y" and "name: 'x' / 'y'" line formats of differences, and the failure remplacer raises when the text is missing.

Things specific to one file stay in that file. Here that is the Issue struct and analyser, which returns either the record or the ErreurKestrane message. In the other file recordExemple stays. Since the shared header will be included by several test translation units, anything defined in it must be inline or a template to avoid multiple-definition errors at link time. The local definitions have to go completely, or the unqualified calls will become ambiguous with the names pulled in by the using-directive. I also need to check that the build already places the project root on the include path so that the tests/ prefix resolves.

No new test is needed. The existing suites are the check, because they exercise these helpers against exact expected strings. If they all still pass after switching to the shared versions, with no ambiguity or redefinition errors, the behaviour has been kept.